The continuation lines of the TArguments constructor calls in RunRead and RunWrite sit one column short of the opening parenthesis, so the option and positional-name lists do not line up under the first argument. Re-indent them so the calls are easy to read and match the project's usual alignment.

In RunRead and RunWrite, the wrapped arguments to TArguments start one column left of the character after "Given(". The option-list braces and the positional list such as "PORT" and "FILE" therefore look misaligned against QStringLiteral("read") or QStringLiteral("write"). The constructor definition of TArguments is two columns short in its wrapped parameters, and the sync, diff, show and door commands have the same off-by-one. That suggests one shared cause rather than a one-off typo.

The fix is whitespace only. I shift each continuation line that sits one column short right by one space so it aligns with the first argument. Nested lines, like the names option in RunRead, already sit at that column and stay where they are. I am not reflowing the calls onto one line or restructuring the option lists, because that would make the change larger and noisier. Behaviour does not change, so there is nothing new to test. The existing build and tests only need to pass as before, and a formatter check, if the project has one, should come out clean.